The long-line search benchmark only times searches that either hit everywhere or never match. It has no case where the one match sits at the very end of the line while one branch of the pattern starts almost everywhere and runs to the end before failing. Some regex engines go quadratic in exactly that case, which would make the editor freeze on large minified files. The benchmark should time such patterns, including one anchored at end of line, on the 1, 4 and 16 MB lines. Like every other search, they must grow linearly with the line, with GNU grep timed alongside as a peer.

Right now Generate builds each text by adding random pieces of minified HTML until it reaches mb MiB, writes it to the file and keeps it in g_text. kSearches holds the literal "SPAN" without match case, which hits often, and the regexes `.*c` and `<div.*id="main"`, which never match. None of these searches has to find one match at the far end. So a matcher that restarts at every possible start position and scans to the end each time is only tested in the no-hit cases. Nothing checks that the scan still stops once a later alternative finally succeeds.

I end each generated text with "<!--end-->". Then I add three alternations whose only real match is that tail. `<div.*id="b"|<!--end` has a left branch that starts at every `<div` and runs on. `span.*c|end-->` relies on the text having no letter c, so the left branch never finishes. `hello.*c|end-->$` adds an end-of-line anchor on the right branch. The grep peers need -E for the `|`, and they keep -i and -c like the others. I mark each new entry true, like the literal search, since each has a hit. The tail is added after the size loop, so each text is slightly larger than mb MiB. The reserve already allows 64 bytes beyond mb MiB, which covers the ten added bytes. The header comment has to describe the tail and the new patterns.

This is a benchmark, so it pins down growth, not exact numbers. Going from 1 to 4 to 16 MB, time should scale by about four at each step. Each pattern should yield one hit, at the tail. I still need to check that `hello` never occurs in the pieces. If it does not, that branch only adds cost if the engine handles it badly.